Dumping a table or exporting it as CSV is slow on large tables. Every numeric field builds and returns its own string, and every text field is converted and quoted into fresh strings before being appended to the output. The output must stay byte for byte the same: the same plain decimal form, zero without a sign, and a leading 0 before a bare decimal point. It should just be produced without the per-field churn.

Today `plain_number` copies the stored text into a `std::string`. It edits that copy by erasing the `+`, popping trailing zeros and the dot, and prefixing "0" or "-0" when a digit is missing before the point. Then it returns the copy, and the caller appends it again. I want the same logic to work on a `string_view` and write straight into a caller's buffer. The sign and trailing zeros become `remove_prefix`/`remove_suffix`. The zero cases ("", "-", "-0") are caught after trimming and write a single '0'. Otherwise I write the '-', then a '0' if the digits start with '.', then the digits. That keeps "-.5" as "-0.5", ".5" as "0.5", and "-0.0" or ".0" as "0". `digits.front()` is only reached once the text is known to be non-empty and not a bare "-", so it cannot run off an empty view. `plain_number` stays as a thin wrapper so that existing callers and its header comment still hold.

The header needs the new declaration. The CSV writer and dump can then append numbers in place and swap the decimal mark only in the range they appended. Tests should pin down that the output is unchanged for "+1.50", "-.5", ".5", "-0", "-0.0", "-", integers without a point, and non-decimal text, which gives "0". They should also check that appending to a non-empty buffer leaves its earlier contents alone.